The JSON batch output writes single-precision values with 9 significant digits, so 0.135f comes out as 0.135000005. The numbers read back to the same single, but they look noisy. Each single should be written as the shortest text that still reads back to the same single, so the output stays exact and becomes readable.

Today JsonWriter writes each float with 9 significant digits through a helper, nineDigitText. Nine digits always round-trip a single, but they show the float's representation noise: LAMBDA2 = 0.135f prints as 0.135000005. The writer also does its own string escaping and has a short-key fast path (shortKey, quoted), which is more hand-written code than it needs. I plan to format singles with std::to_chars on the float itself. That call gives the shortest text that parses back to the same single, so 0.135f becomes 0.135 and a whole value like 800 stays 800. An infinity or NaN is still written as null. Since float field() is now only key plus number(x), it can live inline in the header. I also plan to hand text escaping to nlohmann/json, which writes an ill-formed UTF-8 byte as U+FFFD. With that, the shortKey helper, the quoted helper and the cstdint include can all go.

The doc comment on appendOutcomeJson needs the new wording about singles. The test should read the written values back and compare them exactly to the floats, as it does already. It should also pin the literal text "LAMBDA2":0.135, which checks the shortest form, and keep "RO":800, for the whole-number case.